The type names in the platform code do not follow one convention. Concrete classes such as the show-mode watcher, the X11 launcher, the child reaper and the KWin script runner are named plainly, while the project's convention gives a prefix to the name's kind: concrete classes and structs are prefixed with T and interfaces with I. This mixed naming makes it harder to see at a glance what a name refers to. We want every class, struct and interface in the platform layer renamed to follow the convention, with no change in behaviour.

The watcher file defines ShowModeWatcher, a QObject that polls the X server on a QTimer. Its constructor connects the timer's timeout to Tick. AskBaseline sends the requests for the supporting-WM check window and the active window before a launch. Watch records a pid and a ShowCommand. Step and FindWindow look for the new process's top-level window, Apply and ApplyUnmanaged set the show mode, and KeepFocusAway, ActiveWindow and Activate hand focus back to the window that had it. None of this logic is wrong. The problem is only the type name, which breaks the convention the rest of the code is moving to.

The fix is a rename. ShowModeWatcher becomes TShowModeWatcher throughout its out-of-line definitions. That covers the constructor, the member-function pointer passed to connect, and every qualified member definition. It also covers return types spelled through the class scope, such as BaselineRequest as returned by AskBaseline. The nested names BaselineRequest and Entry keep their names. They are scoped inside the class, so they only need their qualifier updated. I am leaving the free helpers in the anonymous namespace, such as Minimizes, and the ShowCommand enum alone in this file. Whether enums get a prefix is a separate question, and widening this change to them would make it harder to review.

I could add a typedef from the old name to the new one to ease the transition, but I won't. It would keep the old spelling valid, let new code slip back to it, and leave the naming ambiguous. Every user of the name is inside the project, so a clean rename with the compiler catching stragglers works better.

Other files have to move in step. The launcher class becomes TX11Launcher. It creates the watcher with new and holds a TShowModeWatcher::BaselineRequest, so it needs the new qualified name. Its own types become TLaunchResult, TStartResult and TLaunchPlan, and ChildReaper becomes TChildReaper. Interfaces take the I prefix, so DesktopWindows becomes IDesktopWindows and HotKeyRegistry becomes IHotKeyRegistry. Their implementations become TX11DesktopWindows and TPortalHotKeys, and helper types become TXcbAtoms, TDeferredProperty, TWindowSnapshot and TWindowInfo. KWinScript becomes TKWinScript.

The header for this watcher must declare the renamed class. Probably any moc-generated metadata follows automatically, since Q_OBJECT classes are processed by name. I still need to grep for the old names in headers, tests, forward declarations and any string-based lookups. A Qt class name used in inherits() or in a log would behave differently after the rename, so that needs a look. The D-Bus interface name in the KWin script class is an explicit Q_CLASSINFO string, so it does not depend on the C++ name and stays as it is.

No new behaviour needs a test. The existing tests for launching with a show mode, for reaping children and for desktop window enumeration should compile against the new names and pass unchanged. A successful full build pins down the rename itself. The useful check is that nothing still refers to the old spellings, and that the timer-driven Tick still fires, which confirms the connect target resolved correctly.